Show refusals are assembled as single strings such as "Strona 1: tekst nie mieści się…". Code that shows one page without naming a page, such as content sent over the network or a picture sent as is, cuts the lead off afterwards and capitalises what is left. That is fragile and inconsistent. Refusals should keep the place (show, page, second board) apart from the sentence itself, so each caller can print them with or without a page name. Each sentence should start with a capital, unknown fields should read "pole „x” jest nieznane", and a picture or animation file that cannot be opened or read should be reported by page and file, without naming the field.

Today the show parser and the timeline builder return their error as a plain std::string. The place is glued to the front: "Strona N", "Strona N, druga tablica" or "Pokaz". The board service then undoes this. Its Without and WithoutPageName helpers check whether the text starts with "Strona 1: " and, if so, cut it off and uppercase the first letter. PictureContent does the same with "Pole „picture”: ". JsonContent goes further: it wraps a bare content object in a one-page show so ParseShow can read it, then strips the page name that this wrapping added. The strings themselves mix styles. Some start with a lowercase letter because they expect a prefix, some start with "pole „x”", and some say "nieznane pole „x”".

The real cause is that the place and the sentence are fused too early. I want the error to be a value with a place (none, a page number, or a page's second board) and a message that is already a full sentence starting with a capital. The parser sites will build it with Problem and PlaceOf, and a Sentence function will render it, optionally leaving the place out. Sentence(error, !onePage) in the service then replaces all the prefix surgery. For bare JSON content I'll call ParsePage directly instead of wrapping the object in a show, so a refusal never names a page the sender did not write. A smarter Without that knows more prefixes would fix nothing: every new message would need another special case.

This changes some wording, and the tests must follow it. "brak treści" becomes "Brak treści", and text that does not fit becomes "Tekst nie mieści się…". Messages about a field keep the "pole „x”" form, so an unknown field now reads "pole „colour” jest nieznane", both at show level after "Pokaz:" and on a page or second board. For a missing or broken picture or animation file, the field name no longer precedes the file message: the refusal becomes "Strona 2: Nie mogę otworzyć pliku …". Without the field name, PictureContent has nothing to strip. A bad data: address is still about the field's value, so it still reads "Strona 1: pole „picture”". A scroll line that is too high now reports "Strona 1: Tekst … za wysoki".

In this test file the refusal cases only need their expected fragments updated to the new texts. The bigger mechanical change is that model.error and made.error are no longer strings. Every ASSERT that streams them, and the network test that searches them with find, must first render them with Sentence. That network test builds a sentence once and checks it for both the named item and "przez sieć".

Other callers have to move too. ShowTab wraps kNoPages with Problem, passes read.error through Sentence before showMessage, and reworks how it builds its page-numbered message for AddPage. The ShowTab test needs Sentence for its streamed error. In the service, the QJsonArray include becomes unused once the wrapping is gone. FieldReader presumably needs to carry a place rather than a string lead, and its Fail and FailField need to produce the structured value. That still needs checking where it is defined.

The tests should pin down the exact full text where it matters: the capitalised "Strona 3: Tekst nie mieści się na tablicy 128 × 32: jest o 8 punktów za szeroki.", the second-board place in "Strona 1, druga tablica: pole „seconds” jest nieznane", and the file errors without the field name. Service tests probably also deserve a look, to confirm that one-page and picture refusals still come out with a capital and no page name.